The empty places' panels are reached through a separate router object that wraps the level panel host, so the scene has to build it and pass it next to the host, and tests need their own fake for it. The level interface should own this instead. Opening a place's child panel, hiding it, and showing the empty panel should go through the one level panel host that the rules and the map already share.

Today PointPanelRouter implements PointPanels by holding a const reference to a LevelPanelHost. Its OpenPanel gets the host's LevelPanel. If that exists, it looks up the child by id with FindChildPanel. When no child is found it creates a GarbagePanel, an EmptyPointPanel or a BuildPanel according to the id, and for an unknown id it returns null. It then binds the place and shows the child. HidePanel and ShowEmptyPanel do nothing while the host has no panel. So the router is only a thin extra hop in front of the host, and it forces a second interface and a second fake (FakePanels in the map tests).

I'm folding those three calls into LevelInterface, next to the panel ids, and LevelPanelHost will implement them against its own panel_. The null-panel checks and the behaviour for unknown ids stay exactly as they are. The router goes away from this file along with its LevelPanelHost include. The panels header will include LevelInterface.h for the ids instead of PointPanels.h. LevelMapHooks will take a LevelInterface. The map test rig will drop FakePanels and use the level rig's hud fake, so that fake probably needs the logging the old fake did. Tests should pin down that a missing panel yields null and no-ops, that an existing child is reused, and that an unknown id returns null.